Files named in the data files must only ever be read from inside the program folder. Today some names that step out of it may still be followed: ".." in the middle of a path or with forward slashes, parts like "..." or ".. ", network paths, stream names after a colon, control characters, and symbolic links below the program folder that point somewhere else. Such names should simply count as missing, as an absent picture or guide does. Harmless forms should keep working: "." parts, dots inside a name, links that stay inside, and a program folder that is itself reached through a link.

AppFolder::resolve(base, relative) turns a Windows-style name from the data files into a real path below base. It matches each part case-insensitively, so "Info\\X.inf" becomes "info/x.inf". It already refuses a leading "..", a leading slash or backslash, drive letters and drive-relative names. AppFolder::file does the same against AppFolder::path(). The pages build their picture, photo, map and guide paths through this code, so whatever it lets through is what they open.

The checks are probably only made on the start of the name. That would let "info\\..\\..\\x.inf" or "npc/../../x.jpg" climb out partway through. Some names are also read differently by Windows: "..." and ".. " act as a parent once the trailing dots and blanks are dropped, "\\\\host\\share" is a network path, and "x.inf:hidden" names a stream. A tab inside a name has no business there either. On top of that, the name may be entirely clean and still land outside, because a file or folder below the base can be a symbolic link. A plain string check cannot see that.

I plan two layers. First, I split the name on both kinds of slash and judge every part: empty and "." parts are skipped, and any part that is only dots once trailing blanks and dots are trimmed is refused. A colon or a control character anywhere is refused. Dots inside a name, as in "a..b.jpg", are kept. Second, once the case-insensitive walk has found a real file, I compare where it actually lies against where the base actually lies, following links. I considered two alternatives the code invites. Refusing every link would break links that point back inside, and those should keep working. Returning the fully followed path would change what callers get. The tests expect that a program folder opened through a link still gives paths starting with that link, so the returned path stays under the base as passed in, and following links is used only for the comparison.

The edge cases are in the links. A dangling link has nothing to follow, so it must count as missing, not be passed on. A name that does not exist below a folder link leading outside must also be refused; it would be refused anyway as missing, but the check should not depend on that. A link inside the base that points back up to "info" is fine, even though walking through it revisits the same folder. A link to a file inside, reached with different case, must still resolve.

The page tests already expect the results to come through as missing. The items page shows the plain button colour, the quest page shows the missing-photo label, and the maps page leaves the band map and monster picture empty. The guide list leaves out outside and dangling entries, and with an empty folder it lists nothing rather than the working folder. I need to check that each of those callers really goes through resolve and treats an empty result as absent.

In this test file I need a second temporary folder standing outside the base, plus a table of rows: where the link goes below the base, its target (inside, or in the outside folder), the name to resolve, and whether it should be found. Each row creates its link, resolves, and removes the link, so rows do not disturb one another. It also checks that resolving through a link to the program folder keeps that link in the result. The new string rows go into the existing resolves table next to the current refusals.